When someone asks why a watched thread was or wasn't reported as having new replies, the log of the parallel reply check gives nothing to go on. It doesn't record when a check starts or finishes, how many threads it fetches or how many at once, or what each thread came to and why. A thread can be marked new, unchanged or failed with no trace of what decided it. Each thread's result should be logged with its reason, along with a summary for each run. New replies and failures should stand out, routine detail should stay quieter, and addresses should never show a password.

Today ParallelCheck runs silently. start() sorts the threads: those with a recorded size go into the pending queue, and the rest get CheckOutcome::NoSize and are recorded on the spot. onCompleted() asks judgeThread() for an outcome. onFailed() fills in reason, error and movedTo. finishIfDone() just emits finished(). None of these steps leaves a trace, so afterwards I can't tell which branch of judgeThread decided a thread. It might have been the highest post number, the read page, a missing size or a byte comparison.

The decision lives in judgeThread, so that is where the explanation has to come from. I'm giving it an optional QString* out-parameter that each branch fills with a short reason, such as "highest post %1, read up to %2" or "%1 bytes, recorded %2". A null pointer keeps existing callers working unchanged. I thought about rebuilding the reason inside ParallelCheck from the ThreadMark and ThreadPage, but that would duplicate the branch order and drift out of step with it. When the fetch came back notModified, I append a note saying so, because the judgement was then made on a page that hadn't changed since the last check.

A single helper, logResult, logs each outcome at one place and sets the level by importance. NewReplies and Failed go to info, since those are what a user asks about. Failed is logged with r.reason instead of the judge's reason, because onFailed never calls judgeThread. NoSize and everything else, Unchanged included, goes to debug. The default branch prints outcomeName(), which I need to confirm exists and returns a readable word. Every address goes through shownAddress so a password in a URL never reaches the log. The logging category logCheck comes from platform/logging.h, and I should check that it is declared there alongside logQueue and logInsert.

Each run gets bracketing lines. start() logs the thread count, m_pendingCount and m_jobs once the loop has run, so the pending count is final. abandon() logs progress at debug level, but only if m_running is set, because it is also called on idle checks. finishIfDone() logs counts per outcome and m_peakRunning. The std::count_if passes are guarded by isInfoEnabled() so they aren't paid for when nothing would be printed. I need to confirm that m_peakRunning is tracked where slots are filled. If it isn't, it has to be added there. In onCompleted, logResult must come after newPosts is settled and before record(), so the line matches what is stored.

Other places get matching lines. ReplyCheck logs window-level start, abandon and finish. recordCheckResult logs at debug when it discards a result whose recorded size has changed. PostQueue and InsertFollowUp get their own categories, using the same address masking and never logging a subject or message.

For tests, I want judgeThread to fill the why string in each branch, and passing null must still work. Using a message handler or QTest::ignoreMessage, a test should check that a NewReplies thread and a Failed thread each produce an info line and that an Unchanged thread does not. It should also check that a logged address has its password masked, and that the finish summary counts each outcome correctly.